Each benchmark program hand-writes the same loop for reading its "--name N" command-line options and printing its usage line. The copies can drift apart in how they handle bad input. The option handling should be shared so that every benchmark behaves the same way on good and bad arguments.

Today this main walks argv itself. It accepts "--rounds" and "--window-ms" only when a value follows, passes the value to ParseCount with a max of 100000, and on anything else prints "usage: %s [--rounds N] [--window-ms N]" and returns 2. The soak benchmark and the fifo benchmark repeat the same loop. The fifo one also has a text option, "--variants", that fills a std::string. So the shared helper in the bench support code has to cover both counts and text. I give it a small table of options, each with a name, an int pointer with a max, or a string pointer, plus the usage tail. It prints the usage and exits with status 2, the same status and message shape as before. I use exit rather than a return code because ParseCount already exits on bad values, so callers stay one statement long.

One edge case is an option that comes last with no value. It must still print the usage rather than read past argv. Default values must stay as they are when an option is absent. A test should pin down those two cases, an unknown option, and an out-of-range count still being rejected by ParseCount with status 2.